When the tool opens a base folder, three failures are lumped together as a generic error with no useful explanation. These are a leftover change record that this program did not make, an interrupted change that cannot be finished because the folder is read-only, and a file system that cannot lock the folder. Users need a clear reason in English and Russian for each. A foreign record that is set aside safely should be reported without stopping the run.

Today FsErrorReason and FsErrorReasonRussian map each FsError to a sentence, and anything unlisted falls through to FsError::Other. Opening a base folder can now fail in three distinct ways, each with its own cause and remedy. The first is a commit record we did not write. The second is a pending change that needs a writable folder to finish. The third is a file system with no locking, which is probably a network mount. Folding these into Other would tell the user nothing. So I am adding three enum values, ForeignRecord, PendingChange and NoLocking, each with a reason in both languages.

The foreign record is special. It is not followed but renamed to .pvx-commit-*.refused, and the base is left untouched. So the caller in RunTool should print the reason as a notice and carry on rather than return 1. The other two stay fatal under the existing "cannot write the base into" message. The reason text has to name the .refused pattern exactly as the renaming code produces it, and that still needs a check. Tests should pin that each new value yields a non-empty reason in both languages and that ForeignRecord does not make RunTool exit 1.